Writing video frames does unnecessary work when the encoder runs on several threads. Each picture goes into the one frame the writer keeps. While an encoder thread still holds that frame, every new picture gets a freshly allocated buffer, and the old picture's pixels are copied into it, only to be overwritten at once by the conversion. This adds an allocation and a full-frame copy per picture and slows down export. The writer should reuse frame buffers the encoder no longer holds, so pictures are converted straight into them. Output must stay identical and out-of-memory must still be reported.

Today the writer owns a single AVFrame, allocated in OpenEncoder with the codec's pixel format, size, colour range and colorspace. Before each picture, WriteFrame calls av_frame_make_writable on it. When the encoder's threads still hold a reference to the last frame sent, that call allocates a new buffer and copies the existing contents across. The copy is pure waste, because the colour conversion (BgrToJpegYuv and the other per-codec paths) then overwrites every row. Meanwhile the old buffer is released once the encoder drops it, so nothing is recycled. With a threaded encoder that holds frames in flight, this is one allocation and one whole-picture copy per frame.

I want a small pool of frames instead of the single one. To get a frame to fill, I scan the pool for one where av_frame_is_writable is true, meaning no encoder thread holds a reference to its buffers, and return it. Only if none is free do I allocate a new frame, set it up exactly as OpenEncoder does now, give it buffers with av_frame_get_buffer, and add it to the pool. The pool settles at however many frames the encoder holds at once, plus the one being filled, and after that it stops allocating. I considered keeping av_frame_make_writable and just skipping the copy, but FFmpeg's API offers no way to do that. Allocating a fresh frame every time would also avoid the copy, but it would still churn allocations. A pool reuses memory, and the writability check is cheap.

OpenEncoder still has to create the first frame so that an allocation failure shows up at open time, so it calls the same helper. One small loss is that any failure from av_frame_get_buffer is now reported as ENOMEM, not as its own error code. I accept that, since running out of memory is practically the only way that call fails. WriteFrame returns a DescribeAvError(AVERROR(ENOMEM)) message when the helper yields null. The `int r` declaration moves down to the avcodec_send_frame call. pts and quality are set on whichever frame is picked, as before. A reused frame carries stale fields from its last use, such as pts, but those are rewritten every time. Other fields the encoder might set on a frame are probably harmless, but that needs a look.

Other code referencing the old frame member needs to move over, for example any flush or close path. The lines here don't tell me whether such references exist, so I must check. On destruction order, the pool is declared after codec, so it is destroyed first. That is fine either way, because the buffers are reference-counted.

A test should encode many frames with a multi-threaded encoder and check that the output is byte-identical to a single-threaded run, or at least decodes back to the same pictures. That would catch any frame being overwritten while the encoder still reads it. It should also check that the pool size stays bounded and does not grow with the frame count. A single-threaded case should end up with just one frame in the pool.